Reading a large API answer is slower than it needs to be. The HTTP client stores the response body by appending each chunk curl delivers to a plain string, so a body of many megabytes is regrown and copied over and over while it arrives. The body should be stored in room sized once from the length the server announces, with no repeated growth. A length the server claims but does not send must not make the client set aside an unbounded amount of memory. Results must stay unchanged.

Today on_body casts its user pointer to a std::string and appends each chunk. For a long body the string doubles its capacity again and again, and every doubling copies everything received so far. The server usually announces the size up front, and curl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback gets only a user pointer, though, so it cannot reach the handle to ask.

So I'll give the callback a small struct holding the CURL handle, the body string and a flag. On the first chunk the callback sets the flag and queries the content length. If the query succeeds and the length is positive, it reserves that many bytes, capped at 64 MiB, because the length is only the server's claim. A missing length (-1), a zero length or a failed query simply means no reserve, and appending works as before. Reserving once on the first chunk is simpler than doing it after the headers, because curl has the length by then. A body longer than the reservation still grows normally.

In perform, the local response_body becomes this struct, with its handle set to h. The struct must be what is passed as the write-callback data; that setopt call still needs a check so the types match. At the end the body string is moved into the response. I need <algorithm> for std::min. A test should check that chunked bodies, bodies with no length and bodies larger than announced all arrive byte-for-byte intact.